Today only directory search computes an entry's Windows-style attributes, from its stat data. A single-path attribute query is now wanted, and it must report exactly the same flags that a search does for that entry. Otherwise callers would see hidden, system, read-only or directory differently depending on which query they used.

Right now `AttributesOf(DIR*, name)` in the directory-search code builds the flags inline. A leading "." sets kHidden. If `fstatat` fails, the entry is a dangling link and the result is kHidden-or-nothing plus kSystem. A directory gets kDirectory. Anything that is neither a regular file nor a directory gets kSystem. A regular file whose mode `posix::IsReadOnlyMode` calls read-only gets kReadOnly. When no flag applies, the result is kNormal. The new path-based `AttributesOf` in the file module needs these same rules. Copying them would let the two drift apart, so I am moving the logic into `posix::AttributesFromStat(name, info)` in its own attributes header. A null `info` stands for the dangling link.

The search side then just calls `fstatat` and passes either the stat result or nullptr. The helper also guards against an empty name before reading `name[0]`, which the path variant needs, since a path's last component could in principle be empty. Tests should confirm that search results are unchanged for hidden names, directories, special files, read-only files, plain files (kNormal) and dangling links (kSystem). They should also check that the path query returns identical flags for the same entries.